The CSV export's column list, meaning the trend window's lines in the window's order with each line's heading, is built by an identical helper copied into the panel's entry point and into several test and benchmark sources. Those copies can drift apart. The list should be defined once and shared by every export path and every test.

In this file, which looks like a benchmark or measurement harness around Export, a local Columns() walks TrendLines() and pushes a CsvColumn of {line.series, line.Heading()} for each line. CsvRows is then built from that list. The same loop also sits in the panel's RunExport as ExportColumns(), in the export-command test, in the history export job test and in the CSV export test. If a future change reorders the columns or adds one to the real export and a copy is left untouched, the tests would stop exercising what the panel actually writes, and nothing would flag it.

I'll put one shared function beside the trend code, TrendCsvColumns() in trend_csv.h, and have every caller use it. The local helper and the trend_lines.h include go away here. The other copies have to be replaced in the same pass so that no stale duplicate survives. The output must not change: same order, same headings. The existing test comparing the command-line export with the job's file should keep passing, but it does not pin that down, since both sides of it take the same list.